The once-a-second USB port refresh lists the tty class and calls readlink on every entry, every time. Most of those entries are virtual terminals, ptmx and the console, and their targets never change, so nearly all of that work is wasted. The refresh should read a link target only for an entry it has not seen before. A tty that is removed and added again under the same name must still be noticed. The scanner should also report how many link reads it made, so tests can check the saving.

Today `listTtyClass` walks the directory with `std::filesystem::directory_iterator` and calls `read_symlink` for each entry. It then drops the virtual ones and returns the sorted pairs of name and target. `UsbPortScanner::refresh` compares that listing with `ttys_` and reads attributes only on a difference, but the readlinks happen on every listing. The fix is for the scanner to keep a map from entry path to its inode and target, taken from the last listing. Keying on the name alone is not enough: a device unplugged and replugged under the same name could point somewhere new, and sysfs gives the re-added entry a new inode. A raw `opendir`/`readdir` gives `d_ino` for free, without a stat per entry, so I switch to that.

The map is replaced by each listing. Vanished entries drop out, and an unreadable directory clears it. The map holds virtual entries too, since those are exactly the reads I want to skip. `enumerateUsbPorts` passes a throwaway map and counter. In the header I add `<map>`, a public `Link` struct (so the helper in the source can name it), `links_`, `linkReads_` and a `linkReads()` accessor, and I update the class comment.

The test should count link reads step by step. A new virtual terminal costs one read and no attribute read. An unchanged refresh costs none. Replacing a tty's symlink via rename under its old name must force both a link read and an attribute read.